Every parser family currently reports its work by writing into the run's shared meta line and a ready flag. The meta writer depends on those run fields and clears them as a side effect. Families should instead hand back the line they made, and the meta writer should just write a given line.

Today writeMetaLine takes the whole ParseRun. It checks path.lineReady, and when that is 1 it sets the map run column to "<mapCount>@<mapName>" and writes path.metaLine. It then resets lineReady and returns 1. In every case it empties path.metaLine. This ties the header to preparser/parse_run.h and mixes three jobs in one function: the ban decision, run state bookkeeping, and output. Families now return a FragLine* from ripLogline, and the frame applies the ban filter itself. So the writer should only format and write. I'm narrowing it to take a vor::MetaLine&, the map count and the map name, returning void, and I'm dropping the parse_run.h include.

Clearing now belongs to the family, through its reused FragLine, and the caller decides whether to write. handleLine needs to route through a new frame step that skips nullptr results and banned lines. The test family probably moves into a shared header that returns its line. Tests should pin down that the map run column reads "1@crossfire", that comment lines never reach ripLogline, and that banned lines are counted and not written.